The export's search script for each book is slow to generate and bloats memory. It is most of the reader data we ship. Today every page's folded title and text blocks are collected into a string list, joined, wrapped in a JSON object together with an array of page start offsets, and serialised through the general JSON machinery. That costs extra copies of the whole book text. The script should be produced more directly and cheaply. The output must stay the same: the same global assignment, format number, text and starts fields, and the same offsets.

Right now searchScript folds each page title and each Text block with searchFold and pushes them into a QStringList. It tracks a running offset `at` (string size plus one for the newline) and appends that offset to a QJsonArray at the start of each page. Then it joins the list with '\n', builds a QJsonObject with format, text and starts, and hands it to assignment() under the window.ZORVEL_SEARCH slot key. For a large book this keeps the list, the joined string, the QJsonValue copy and the document serialisation all alive, and all of it is just to escape one long string.

After searchFold, the text holds almost nothing JSON needs to escape. It can contain the quote, the backslash and the newline we insert. So I can build the text in one QString, with the starts list written straight as comma-separated decimal offsets, then chop the trailing newline. Then I write the assignment by hand: the same prefix, then `= {"format":1,"text":"`, then escape the UTF-8 bytes one at a time and close with starts. Offsets stay in UTF-16 units via text.size(), as before. I keep a defensive \u00XX escape for any other byte below 0x20 in case the fold ever lets one through. I reserve roughly the final size up front. I also need to check that my trailing `;\n` matches what assignment() emits. QStringList is no longer used here, so the include goes.

Edge cases: a book with no pages gives empty text and `"starts":[]`. Non-ASCII bytes are at 0x80 and above, so the `uchar(c) < 0x20` check lets them through as raw UTF-8. A test should compare the new output with a QJsonDocument parse: the text round-trips exactly, starts point at each page's title, and quotes, backslashes and control characters come out escaped.